The test fixture checks stored scores through the same store object the server uses. The server is about to run its database work across several connections, so the tests need another way to see what was stored. Without one, the network client test and the others cannot confirm what reached the database.

Today the fixture builds a single ScoreStore in startServer, hands it to ScoreServer, and keeps it as store_. Tests such as the one that keeps a game address's name exactly then call store_->best(1) to read back what the server saved. The server now takes a StorePool built from the same address, with a statement timeout. That leaves no single store for the fixture to hold and share. I could reach into the pool for one of its stores, but that would hand the test a connection the server may be using.

So I give the fixture a stored() helper. Each call opens a fresh ScoreStore of its own on databaseAddress_, with an EXPECT_TRUE on the open. In this test, both reads of best(1) go through it and the assertions stay the same: exactly one entry, and a name matching the one submitted. Every other test that used store_ needs the same switch. stopServer must now reset server_ before pool_. Reading through a separate connection still has to show the server's committed writes, probably on both SQLite and Postgres.